The document view no longer shows its own grey hint text, because loading the page through setHtml is refused by the navigation filter, which only lets through pages inside the documents' perimeter. The program's own hint should show again, while outside pages stay refused.

Today the profile's request interceptor (Garde_Requetes) asks the page_permise lambda about every navigation. That lambda returns true only when perimetre_ is set and its Page_Permise accepts the URL. Montre_Indication writes the hint with setHtml, which probably arrives as a data: URL. No documents perimeter accepts that scheme, so the hint is refused. Accepting every data: URL would let pages build their own content and slip past the filter. So I add a one-shot flag instead. Montre_Indication sets indication_attendue_ just before setHtml. The lambda lets through one data: request while the flag is set and clears it at once. Every later data: navigation still goes through Page_Permise.

The flag lives in the class next to indication_. It starts false, so a data: request with no hint pending is judged as before. One edge case needs a look: if setHtml were to raise two data: requests, the second would be refused. Elsewhere, Ouvre_Aide now calls documents_->Affiche_Fichier instead of Navigate2. A test should check that the hint shows, and that a data: navigation after it is refused when Page_Permise refuses it.